In detailed and stepwise runs, the solver decides whether to explain its work only from the solve mode. When a large task pushes the report to its size limit and the course is cut, the solver probably keeps formatting notation, first-plan explanations, Vogel stages and method headers that no reader will ever see. Once the course is cut, it should stop writing course text. The final verdict and summary must still appear, because they are part of the answer. Checking mode and plan-only runs should behave as they do now.

Today every site that explains the course guards itself on the mode alone. Most use `s.SolveMode > kSolveModeChecking`, while WriteNotation returns early on `== kSolveModeChecking`. The same guard appears in BuildFirstPlan, in Solve before ReportFirstPlan and WriteMethodHeader, and in each first-plan method: NorthWestCorner, MinimumElement, RestrictedMinimumElement, VogelMethod with PenaltyOf and RunStage, DoublePreference with its fill helpers, and the shared ExcludeFictitious and DistributeFictitious. None of these checks knows whether the report has already been cut, so a cut course is still produced.

I want one predicate that answers whether this run writes its course. It is true for the explaining modes only while the report has not been cut. Every guard should call it instead of comparing modes, which also removes the mismatch between the `==` and `>` forms. Silently dropping text inside Report.Append is the other option, but it would still build every string, and it would swallow the verdict as well. WriteClosingText must stay unguarded, and a comment there should say why. The `|| planOnly` branches stay as they are, so plan-only runs still announce and report their first plan.

One edge case: several methods read `explain` once at the start. If the limit is reached partway through a method, that method keeps writing until it finishes. This is bounded, but it needs a look. Tests should run a detailed solve on a task large enough to hit the limit. They should check that no course text follows the cut, that the closing verdict is present, and that the final plan matches a checking-mode run. They should also confirm that checking and plan-only output are unchanged.